The program cannot yet ask the user a yes/no question, run a dialog of its own, or name a per-user folder. Those are needed to import a downloaded draw history, save it where the user can write, and keep typed tickets between runs. All of it must stay testable without real Qt dialogs.

The modal host interface today only shows messages and errors and runs open/save file dialogs. The environment interface reports screen size, work area and params, where params().front() is the executable path. Nothing lets the program ask a question, run its own modal QDialog, or learn where the user's writable files belong. An import feature and ticket persistence both need these, and every modal step has to go through the host so the scripted test host can answer it. So I add confirm and runDialog to the host and dataDir to the environment. Each gets a default body: No, result 0, and an empty string. Existing hosts and fakes keep compiling, and a host that cannot ask simply declines. A forward declaration of QDialog keeps Qt widget headers out of this interface.

dataDir ends with a separator and need not exist yet. Callers must create the folder before writing and must handle an empty result. The Qt side builds on QStandardPaths AppDataLocation, which needs the application name set early. The test host should script answers in order and flag any question or dialog it does not expect. Tests should pin down file paths under the fake data folder.